When the data file could not be read at start-up and the program is then ended by a signal, the damaged file is rightly left untouched. But everything the user did in that session is lost, including the edited user name and a cell still being typed. Those edits should be written to a separate recovery file. The data file and its backups must stay exactly as they were.

Today, a SIGTERM after a damaged default file was loaded ends the program with exit status 1. It asks no question and leaves the damaged bytes alone. Nothing of the session survives. I want the catalogue written to a recovery file next to the data file, with the .recovery.vrd extension of the program's name, and with a path helper so tests and code agree on where it is. Calling saveCatalogue on that path would be wrong. It releases the oldest generation and shifts backups, and a recovery file is not a generation of the data file. Writing one must not push the user's real catalogue out of .bk1–.bk3. So I split the whole-file write out of saveCatalogue and add saveRecoveryFile. It writes through the same pending file and replaces the target in one step, with no backup handling.

The signal-ending test should type into editName without committing it and set editUser. It should then check four things: no message appears, the damaged file is byte-identical, no .bk1 exists, and the exit status is still 1. Last, it loads the recovery file and finds "カード1-kept" and "利用者2". A save-level test should also confirm that the data file, its backups and an earlier recovery file stay as they were, apart from the recovery file now holding the catalogue.